The test for the show-window hand-over name also checks that the window speaks Japanese, and the plain-text test names exactly which labels must show the host's text. Wording or layout changes then break tests that are not about them. Each test should check only its own concern.

Today showWindowNotificationName builds the harness with "ja-JP" and "en-US" as preferred languages. After checking the bundle-based and process-based notification names, it builds the window and status item, renders a disconnected state, and compares the connection row's action text to a Japanese string. That last part is about localization, not about the notification name. It ties this test to a translated string and to the current shape of the connection row. I will give the harness just "en" and stop after the activateExistingInstance check. The language-choice behaviour probably needs its own home. I still need to look at whether another test covers it, and add one if none does.

The plain-text test has the same weakness. It pins kMarkup to the account row's detail, to the start of the connection row's detail, and to taskTitle, versionLabel and hookLabel by name. I will keep the check that every non-empty label uses Qt::PlainText. Instead of naming labels, I will count the labels whose text contains kMarkup and require at least 5. I will keep the tool-tip check on the account row. The test should still fail if any label reads rich text or if the host's text stops showing in the window.